When a settings profile sets a host name that another unit already carries, applying it, whether to one room or to many at once, should leave that name out for the affected unit and tell the user. Checking many units must not rescan every device for each unit.

Today FindOwner walks the device list until it finds a match. For each device it skips anything that IsSameUnit says is pExcept, and it returns the first device whose host name matches, ignoring case. That is fine for a single question. A batch apply, though, asks the same question for every selected unit with the same name, so it would walk the list once per unit. I want to split the lookup into two steps. FindCarriers walks the list once and collects every device carrying the name, in list order. OwnerAmong then picks the first carrier that is not the same unit as pExcept. FindOwner just composes the two, so existing callers see the same answer as before.

The edge cases: a null pExcept returns the first carrier, and an empty carrier list gives nullptr. The header needs QList and new declarations. The room and batch dialogs are probably where the owner gets used, through whatever builds the per-unit lines. Tests should pin down that FindOwner gives the same result as before, that matching is case-insensitive, and that OwnerAmong skips the excepted unit and keeps the first remaining carrier in list order.